The event path benchmark does not show how much CPU the core costs per event at a real camera-class device's rates, and it gives no instruction count per routed event. "growth" is also a poor name for the section where producers never wait. We want both new measurements, and the section renamed "overload", so that the core can be judged against a plain queue on realistic load.

Today the benchmark header declares reportThroughput, reportQueueGrowth, reportMallocSettings, reportLatency and reportLogCost. The main program maps the sections throughput, growth, malloc, latency and log onto them. The "growth" section measures producers that never wait: delivered rate, queue length and resident size. "Overload" describes that better than queue growth, so I am renaming the function to reportOverload and the section to "overload". Users who pass --only growth will have to change that, so the usage text and the README probably need updating too.

I am adding two sections. One is reportDeviceLoad, which measures CPU time per event at device rates for the core, both with and without the dispatcher's spin, compared against a mutex, deque and condition variable queue. The other is reportInstructions, which counts instructions per routed event under callgrind at 0 B and 1 KiB payloads. Both need to measure a window on some delivered counter. So I am moving measureWindow out of the throughput file into the shared measurement code, and changing it to take a std::function<uint64_t()> counter instead of a BenchPlugin. The delivery checks also need sharing. A test should confirm that every section name parses and that each new report runs.